Listing a folder is implemented twice: once for a folder given by path and once for an already open folder. The two copies read entries, skip "." and "..", and decide which entries are folders. They can drift apart. Both ways of listing should share one behaviour, so a fix to how entries are read applies to both.

Right now ListFolder resolves the path through PathAt, opens it with openat, and walks it with fdopendir and readdir. OpenFolder::List opens its own descriptor to ".", so listing starts at the beginning whatever was read through fd_, and then repeats the same loop. That loop skips "." and "..". When d_type is DT_UNKNOWN it falls back to fstatat without following symlinks. It collects name, folder flag and inode. I want one function that takes an already open folder descriptor, owns it, and closes it. Both callers then keep only their own way of getting a descriptor. Passing a path would not work for OpenFolder, because it has only a descriptor.

Ownership is the edge case. The shared function must close fd even when fdopendir fails, which the current path code already does. After a successful fdopendir, closedir releases it. It goes in the header with a note that it takes over and closes the descriptor. Failures in either caller still return an empty list. Tests should check that both entry points give the same entries, with "." and ".." excluded and folders flagged. A test should also check that OpenFolder::List still lists from the start after a previous read.